The import benchmarks time a full import of the test file, but they cannot show what an import costs when it stores the whole file or nothing in a single transaction. They also cannot show how far such an import sits above the bare cost of inserting the same rows. I want two more measurements. The first is a floor: the same rows inserted alone in one transaction. The second is the automatic import of the same file. With both, we can tell whether moving to all-or-nothing imports is cheap and where the remaining overhead is.

The benchmark file already has BM_Import, which runs three iterations in milliseconds over a file of kLineas rows. It uses BenchEnv for a fresh database per iteration and ficheroDePrueba to build the input. That gives a single number, but there is nothing to compare it with. I want a floor and the automatic path. The floor inserts kLineas rows into envios through one db::Transaction on cnBaseDatos(). The automatic path calls msImportar on a copy of the file with the flags for the unattended mode (false, true, "-1", false). I'm reading that as the path that stores the file whole, marks it, and removes the source. I should check that against msImportar's signature before relying on it.

In the raw insert, each row should look like an imported one. That means channel 1, a fixed subscriber number, and a message with accented characters, so the encoding cost is included. I also need intento set to 2. The database reset happens while timing is paused. In the import benchmark, several things have to be set up untimed. I need a fresh database, the channel row that the import probably needs, a cleared logModel, and a new copy of the source file at intercambio.txt. I need the copy because the automatic import deletes its source, so every iteration needs a file to consume.

Correctness matters more than speed here. A silent partial or rolled-back import would look fast. So after each run, with timing paused, I count the rows in envios. If the count isn't kLineas, I call SkipWithError and break. Both benchmarks report SetItemsProcessed, giving per-row rates comparable to BM_Import, and use the same three iterations in milliseconds.